The "can receive benefits" popup can only be closed by tapping its close image. Keyboard and screen-reader users can't reach it or learn what it does, so they get stuck on the popup. The close control should be focusable, announced as "close" in the user's language, and activatable from the keyboard.

In CanReceiveBenefitsViewController::viewDidLoad, iv_close is a plain image. Its only behaviour comes from TapRecognizer::attach, which calls clickClose(). So it probably takes no focus, has no accessible name, and ignores Enter or Space. Other screens are getting the same treatment through a shared helper in ui/Accessibility.h: ui::makeKeyboardControl takes a widget, a name and an action. OrvaneViewController names its close button with the localized key ov_a11y_close, so I'll reuse that helper and that string here rather than writing focus policy and key handling in this file.

I'll keep the TapRecognizer so pointer behaviour stays the same, and pass the same clickClose() lambda so both paths share one action. The lambda captures this, just as the existing tap handler already does. A test should check three things: iv_close accepts keyboard focus, it exposes the localized close name to accessibility, and activating it from the keyboard calls clickClose exactly once, the same as a tap.